The area probe currently reaches into process-wide state. It reads the area tables and the pass flag as globals, draws into the shared view bitmap, keeps its comparison scratch in a file-level array, and pushes the result to PaintBox2 itself through the window seam. So tests have to reset globals and install a seam hook just to count redraws, and the probe cannot run against anything except the one global session. The probe should work on whatever area state and view it is given. It should tell its caller whether it drew anything, and leave it to the caller to decide whether to show the result.

Today ProbeArea(x, y) bails out early when PassRunning is set or AreaCount is below 2. It then finds the live record whose centre is nearest the point. It returns without drawing if every record was released. Otherwise it fills a file-local Likeness array with the plain and best mirrored-and-turned differences, clears ViewBitmap, paints each area's runs, and finally calls WindowSeam.CopyViewToPaintBox2. Its inputs come from plane_store, area_tables and window_seam globals, and so does its output. That is why the AreaProbe test fixture has to call InitPlaneStore, replace WindowSeam with a counting lambda, and clear Areas and AreaCount in both SetUp and TearDown.

I want the probe to take the area state and the target bitmap explicitly and return a bool saying whether it drew. The copy to PaintBox2 then belongs to whoever called it. Every early exit (pass running, too few entries, no live record) returns false, and those are exactly the paths that skipped the copy before. The drawing path returns true where it used to call the seam, so a caller that copies on true sees the same redraws as before. I prefer returning a flag over handing the probe a seam or callback, because the probe then has no window knowledge at all. Tests can simply add up the results.

The Likeness scratch moves into the state rather than becoming a per-call local. That keeps it a fixed array reused across probes, with no allocation each time the mouse moves, and it no longer lives as a hidden static. Inside the function I bind locals named Areas, AreaCount and Likeness so that the comparison and colouring logic stays untouched. The only include the body still needs directly is the lookup tables, probably for ClampTab. The area types presumably come in through probe.h, which I still need to check.

The same reshaping runs through the neighbouring code. PlainProbeArea gets the same parameters, though it takes the state as const, and the same return, and MeasureArea takes the state, tree and view and keeps its contour scratch in the state. The fixture moves to a shared area fixture that counts copies from the return value. Callers in the UI also need to do the copy themselves when the probe reports a draw. The tests should pin down three things. Early-exit cases leave the copy count unchanged. A successful probe counts exactly one. Over random trials, the probe draws pixel for pixel what the plain twin draws into the same view.